The world tests carry more weight than they earn. One test runs 100,000 passes of random keys, buttons and pointer positions over five generated mazes. It is long-running, and its seeded random inputs make a failure hard to read as a specific, understandable case. Meanwhile the expected maze string in the carving test is awkwardly laid out, and nothing beside it says which seed produced it. I want the world suite trimmed to focused, deterministic checks. The expected maze should be easy to scan, with its seed noted next to it. The behaviour the tests assert must stay the same.

The world test file has two things I want to change. `TheFirstPassCarvesExactlyThisMazeFromItsDraws` fills `mazeCells` with leftovers and compares the carved grid against a literal maze. The literal's first row starts on the same line as the declaration, so every following row is pushed far to the right. The only mention of seed 2026 is in the comment above the test. The other is `WorldSoak.ThePlayerStaysInOpenCells`. For seeds 1 to 5 it runs 20,000 passes each. Every 1000 passes it re-places the player at a random cell centre. Every 40 passes it re-rolls key states, the pointer x and the right button. Every pass it calls `movePlayer`, `resolveWallCollision` and `castRay`, then asserts that the player stands in an open cell and the centre ray hit a wall.

For the maze, I start the string on the line after the `=` and put a short "seed 2026" comment on the declaration line. The rows then sit flush at a normal indent and read as a picture of the grid. The rows themselves stay character for character the same, 35 wide and 15 high. The assertion does not change, and the test still pins down the draw sequence exactly. I need to be careful to change only whitespace and the comment. One altered character would make this a different test.

I drop the soak test rather than shrinking it, for example by cutting the pass count or using fewer seeds. A smaller soak would still be a random walk. When it fails, its message is "in a wall, pass N" or "ray in the open, pass N" under some seed, which says little about which movement or collision rule broke. `WallCollision.WorkedExamples` already checks `resolveWallCollision` against hand-chosen cases with exact expected positions to 1e-12. That is the kind of evidence I would rather extend when a collision bug turns up. The same thinking applies to the sibling changes. In the menu tests, the per-pixel frame sweep goes. The two clock tests merge into one table-driven test.

I am giving something up, and I want to be honest about it. The soak was the one test that pushed `castRay` and collision through many arbitrary angles and positions. Under sanitizers, that would have caught a read outside the grid. If that guarantee matters, the better replacement is a few targeted cases near the grid edges and at the corners of wall cells. A future failure would then name a concrete situation rather than a pass number.

Other code may depend on this test. The soak set `cursorDrawn`, `pointer.x`, `keyStates` and `mouseButtonStates`, and used `std::mt19937`, `SDLK_*` constants and `SDL_BUTTON_RIGHT`. Some of those includes or helpers, perhaps `<random>` or parts of `generateFrom`, might now be used by nothing else in the file. I still need to check, and remove whatever is left dangling, so the file builds without unused-include noise. `generateFrom` and `placePlayer` are probably still used elsewhere, so I only prune them if that turns out to be false.

For verification, the maze test must pass unchanged against the reformatted literal. That shows the string is identical. The remaining collision and movement tests must pass as before. The whole suite should still build and run cleanly under the sanitizer configuration, without the soak loop.